The window benchmark times a program window's activation (a new vector drawn, sorted, its lines filled in, the window repainted), but the number stands alone. Nobody can tell whether our list widgets are fast or slow compared with what stock Qt would do with the same work. I want the benchmark to measure the sorting window and the binary search window against an equivalent built from plain Qt widgets on the same machine in the same run, and to report the ratio with a goal. I also want a quick way to run just this comparison, both for iterating on it and for profiling.

Today the interactions benchmark opens the sorting window, waits for it to be exposed, and times its comparisons over a run count of at least 20 or a quarter of the requested runs. The row it prints for an activation has nothing beside it. A median in nanoseconds on one machine says little about whether the custom ListBox, and the line formatting behind it, earn their keep. So I want a reference that does exactly the same work with stock widgets. I also want the two timed in alternating turns inside one loop, so frequency scaling, cache state and compositor load affect both the same way.

The reference is a plain host widget sized to the program window. It gets one QListView with a QStringListModel for each ListBox, and a QLabel for each count label. Each copy takes the original's geometry (mapped into the window's coordinates) and its font. I set uniform item sizes because every line is one row high, and without that QListView measures every row, which would penalise stock Qt unfairly. One trap is that QListView lays out lazily. A repaint straight after setStringList would draw nothing and flatter the reference. So I call doItemsLayout before repainting the host.

The reference does the same work as the program. For the sorting window it draws values with drawValues from the shared random source. It then runs ExchangeSort, BubbleSort, ShellSort and QuickSort on copies, formats the lines with QString::number, and sets the four move counts. For the binary search window it uses ricbin::DrawSortedVector and ricbin::VectorLines, which means that header has to expose them. Because both sides draw from the same CountingRandom, I can check validity by counting draws: each turn should consume 2000 draws, 1000 for the activation and 1000 for the reference.

Each turn works like this. I attach a PaintCounter to the program window, time the button click plus window->repaint(), and drain. Then I time the stock activation and drain again. Warmup turns are thrown away. A run counts as valid only if all of these hold: the draw count matches, every turn painted the window, every stock view holds 1000 rows, and every program list holds 1000 items. I report both timing rows and then a ratio row built from the two medians, not a ratio per turn. That row takes its goal as a parameter and I set it to 0.95, meaning we should beat stock Qt by at least five percent. The verdict is INVALID, met or MISSED.

The full benchmark calls the comparison right after the sorting window is exposed, reusing sortRuns and the long row names. A new `--activation` mode goes through a separate entry point. That entry point builds the application, a FixedClock and the menu, opens both windows through their buttons, waits for all three windows to be exposed, and runs only this comparison with short names. The run count comes from the second argument, defaulting to 50. Its exit status follows the global failure count. I pass argc as 1 to QApplication so Qt does not try to parse the mode flag.

A test should confirm three things. First, the draw count comes out at exactly 2000 per turn. Second, a stock view that was never laid out would still pass the full() check, which counts model rows, but would show as an empty repaint, which is why the forced layout matters. Third, `--activation` with and without a run count exits cleanly. The ricbin helpers also need a check that they produce the same lines as the window itself, so both sides really do equal work.